The comment above `layOut` in this header is wrapped unevenly. Its fourth line runs long past the others, and the lines after it are short. Other files in the project are being brought to one consistent line width. This comment should be rewrapped to match that width without changing what it says.

The comment describing `layOut` joins the sentence about the edited table and "Returns the paths it created" onto one overlong line. It then breaks the "Raises the runtime's…" sentence in the middle of the French message "Impossible de créer le fichier %s". Nothing about the declaration itself is wrong. The problem is that the comment no longer matches the line width used in the files changing alongside it, such as the tests and the text-message source, where statements and string literals are rejoined up to a longer limit. A hand-wrapped comment is probably left alone by the formatter, so I refill it by hand to that width.

I only reflow the last part, starting after "Raises the", so the earlier lines stay as they are. Each quoted message must stay word for word, since the tests compare against these strings. The signature does not change. No test is needed beyond making sure the header still builds, and a formatter check should find nothing left to change here.